The self-update install spells out the names of its temporary files as separate literals in several places, including the write probe and its "*" pattern in the error message. I want every temporary-name prefix kept in one shared place, so the names and any later cleanup of leftovers stay consistent.

Right now checkWritableDir builds its probe path from the literal ".tovi-cli-write-probe-XXXXXX". It then repeats the prefix as ".tovi-cli-write-probe-*" in the throwFileFailure call when mkstemp fails. Those two strings have to agree with each other and with whatever else knows about the probe, yet nothing ties them together. The download and unpack code are moving their temp handling into a shared update_install_temp header, so the probe prefix should come from that header too, and checkWritableDir should include it.

I join the folder with the prefix first and only then append "XXXXXX" or "*". That way the template still ends in the six X's that mkstemp requires, and the path join cannot touch the suffix. The error message should read the same as before as long as the shared prefix matches the old literal, which I need to confirm. A test should pin down two things. On an unwritable directory, the "install directory ... is not usable" error names the folder-plus-prefix pattern ending in "*". On a writable one, the check passes.